The main window can only show live data from a connected receiver. A recording (.vxr) that has been downloaded to the computer cannot be played back in the monitor and plots. Users want three ways to replay one: open it from the main window, launch the program with the file as its argument (for example from a file manager), or pick "Replay" in the receiver's file manager. During replay the monitor and plots should behave as they do when live. Windows that need a real receiver should refuse politely. There should be a bar for controlling playback.

Today the constructor sets a TMonitorPanel directly as the central widget, and every data path starts from doConnect(). There is nowhere to put playback controls, and the session has no way to be fed from a file. TSession is getting openRecording(), replaying() and refuseWhileReplaying(), and the file manager logic is getting replayPath(). The main window's job is to expose these to the user and to route each entry point into a single openRecording(path) method. That method returns early if the session is busy, shows lastError() in a message box on failure, and refreshes the replay bar afterwards.

For layout, I wrap the panel in a plain QWidget with a zero-margin QVBoxLayout. The panel takes stretch 1 and the replay bar sits under it. I considered using a dock or a toolbar for the bar, but the column keeps the bar attached to the monitor and leaves the existing panel untouched. buildReplayBar(column) builds a TReplayControl. Its hooks call sessionStarted() and setStatusLine(), so a replay drives the same post-start path and status line as a live session. Then it adds a TReplayBarForm parented to the central widget. The call has to come after buildMonitor(), probably because sessionStarted() relies on the monitor existing. It also has to come before hookSubWindows() and startSession(), because openRecording touches replayBar_.

There are three entry points. The first is a new File menu with "Open recording...", which uses QFileDialog with a *.vxr filter plus All files; it also goes into mainMenus_ so it is handled like the other top menus. The second is the file manager's close handler. When exclusive mode was used, the reset post still wins. Otherwise, a non-empty replayPath() opens the recording. The third is the command line. The parser now accepts a lone positional argument that either ends in .vxr or is an existing file, and setStartRecording() stores it. I don't open it in the constructor, because the session isn't running yet. Instead, runCommand intercepts the first Connect. It moves startRecording_ into a local, clears it so that later Connects behave normally, opens the recording, and breaks. This means the startup sequence that would have connected now replays instead, and a user who connects afterwards still reaches the receiver.

While a recording plays, menu items that need the receiver must not run their handlers. Rather than guard each handler separately, I check session_->refuseWhileReplaying(item) once in the triggered lambda that addItem installs. The session decides which items to refuse and shows the message. The File menu's own action is not built through addItem, so this check never blocks it. I still need to confirm that opening a second recording mid-replay is handled sensibly inside TSession::openRecording.

For edge cases, a cancelled dialog gives an empty path and does nothing. If a start recording fails to open, the user sees the error box and no connect happens. Because startRecording_ is already cleared by then, a later Connect reaches the receiver normally. The busy() check stops a replay from starting during a wait.

For tests, the file manager test should cover replayClick choosing the selected downloaded file, falling back to the last downloaded one, and reporting "Download the file first" when neither exists. On the main window side, tests should check that an initial recording replaces exactly one Connect, that a failed open shows the error, and that refused items do not call their handlers while replaying.